On desktops where the compositor decides where windows go, such as Wayland sessions, the app still tries to place its windows and remember their places. The preferences and about dialogs are handed stored positions that get ignored. When they close, the position read back overwrites the good saved place with a meaningless one. Stay on Top looks usable but does nothing. The stored places should survive such a session untouched for a later session that can use them. Stay on Top should say why it is unavailable instead of silently failing.

Right now OnPreferences passes the stored prefPos_ to DlgPref whenever either coordinate is non-negative. After ShowModal it always copies dialog.GetPosition() back into prefPos_. Where the compositor places windows, that read-back position is not a real place, so each closing of the dialog damages the saved value, and SaveFrameSettings later writes it out. I'll ask host::CanPlaceWindows() once. Only when it is true do I pass the stored point and read the position back. Otherwise the dialog gets wxDefaultPosition and prefPos_ is left as loaded, so the "prf" record keeps the last place a placing session saw. The page index is still stored either way, since it has nothing to do with placement. I'm skipping the write-back rather than resetting prefPos_ to -1, because resetting would erase a good value that a later session could use.

In RelabelToolBar the Stay on Top tool needs to say why it is disabled. When windows can't be placed, I'll add host::WhyWindowsCannotBePlaced() as a second line of the short help and set it as the long help as well. The other tools are unchanged. The same pattern is needed elsewhere: the about dialog, the main frame's saved rectangle, the preview dialog's record, the menu item's enabled state, and the stay-on-top bit, which should not be overwritten from a menu state that cannot take effect.

A test should fake CanPlaceWindows returning false and check that opening and closing preferences leaves prefPos_ exactly as loaded while prefPage_ still updates. It should also check that the toolbar help for Stay on Top includes the reason text. With placement available, the old behaviour should hold.